Opening a large log makes the all-lines page and the crawler pages slow to appear and heavy on memory. Every record becomes a list row with its number and text copied in. Each crawler view scans all records again and cuts them into entries before anything shows. Callers also cannot tell when a fill fails for lack of memory. Both pages should appear at once no matter how big the log is, keep today's numbering and contents, and report a memory failure to the caller, leaving the page empty in that case.

Today FillAllLinesPage walks the records from the last to the first. For each one it prefetches the text count of a record kPrefetchAhead slots earlier, inserts a row at index 0 numbered from a CStringArena, and sets the record text into column 1. The fill stops as soon as InsertItem does not return 0. FillCrawlerPage calls CollectCrawlerEntries over load.records for the token and hands the resulting vector to ShowCrawlerEntries. That means a full pass over every record on each view, then one row insertion per entry, and the work grows with the size of the file every time a page is shown.

Instead, I want the list to ask for rows only when it draws them. The list takes a row source and a row count through SetRowSource. The all-lines page then becomes a source over the LogLoad with a count of records.GetCount(). The header already says nRecords always equals that count, so the old min between the two is no longer needed. Both fills return the BOOL from SetRowSource, so a memory failure reaches the caller, and the header documents that the page is empty then. The list counts rows in an int, so I cap the count at 0x7FFFFFFE before the cast. That keeps a huge record count from wrapping to a negative or bogus number.

For crawler pages, the load now records which records hold each of the known crawler tokens while the bytes are read, in load.crawlerRecords. When CrawlerOfToken maps the token to a crawler and the token is exactly kCrawlerTokens for that crawler, the source can point at that prepared vector and skip any scan. Any other token still has to be searched, through FindTokenRecords. The exact equality check matters: a token that CrawlerOfToken merely associates with a crawler must not silently get that crawler's list. The record's fields are cut only when the list asks for that row. ShowCrawlerEntries stays for callers that still insert rows one at a time.

That path needs care. After a virtual fill, the list must drop back to stored rows, or texts set with SetItemText would have nowhere to live. So EmptyPage detaches any row source before DeleteAllItems and RemoveAllCellColors. StatusColor and the status colour constants leave this file and its header. The colouring presumably moves to wherever the crawler rows are drawn, and any remaining users of StatusColor still need a look. The row sources hold a reference to the LogLoad. The page must therefore be refilled or emptied whenever the load is swapped or released, and I still have to check the callers for that.

Tests should pin several things down. On the all-lines page, row i reads i + 1 and holds the text of record i + 1. For each of the six tokens, the crawler page shows the same records a plain scan would find. A token that is not exactly one of the six goes through the search path and gets the right rows. A failed SetRowSource returns FALSE and leaves an empty page. Calling EmptyPage after a virtual fill, then inserting rows one by one, keeps their texts.